Creating a large bitmap, or loading a large BMP file, costs more than it should. Pixel memory is written over twice: once to zero it and once to fill it. With big pictures this shows up as extra time spent before anything is drawn. Creation and loading should get faster. A new bitmap must still start out zeroed, and its observable behaviour must stay the same.

Bitmap keeps its pixels in a std::vector<std::uint8_t> sized to stride times height. The vector value-initialises every byte, and that costs a full write pass over memory the decoder or the drawing code usually overwrites right away. A DIB must start zeroed, so I can't skip initialisation. calloc gives zeroed memory, and for large blocks that are freshly mapped from the OS it probably needs no second pass. So I'll hold the pixels in a unique_ptr with a Free deleter that calls std::free, store size_ explicitly, and throw std::bad_alloc when calloc returns null, since the vector used to throw that too. Bits() and Row() in the header need to build their spans and pointers from bits_.get() and size_. CopyBlock currently snapshots a self-copy by assigning the vector. That won't work with a unique_ptr, so it becomes a memcpy of size_ bytes into the snapshot, whose constructor has already allocated a buffer of the same size.

The BMP loader has the same double work. It resizes a vector, which zeroes it, and then reads the file over it. make_unique_for_overwrite avoids the zeroing, and passing {bytes.get(), done} replaces the shrinking resize. In the same spirit, Put can write one little-endian 32-bit word instead of four separate byte stores. That depends on a little-endian target, so I'll add a static_assert for it. Tests should pin that a new bitmap reads as all zero, that a self-overlapping CopyBlock still works from a snapshot, and that a decode–save round trip keeps its format. The picture test can check that the saved BMP has 24 bits per pixel at byte 28.